When an acknowledgement's XML carries a LineNumber too large for the line-number column, such as 1e300, reading it silently stores a wrapped or garbage line number. It should instead fail with overflow (error 6), so a corrupt answer never points at the wrong request line.

Today get_ackfromxml parses LineNumber with vb::Val and converts the resulting double straight to std::int32_t. For a value beyond the int32 range that cast is undefined behaviour in C++, and in practice it yields some wrapped or saturated number that lands in the linenumber field with no error. Fuzzing the XML reader probably hits this. Value already has toInt32, which raises error 6 when the number is out of range, so I want to route the number through Value rather than add a hand-written range check here.

Value's conversions round half to even, but the direct cast truncated. To keep in-range fractional line numbers unchanged, I apply std::trunc first and then call toInt32. That is why <cmath> is needed. A test should feed a LineNumber of 1e300 and expect error 6 from get_ackfromxml. Value's own tests are also getting coverage at the 2^63 boundary for toInt64 and toCurrency.